The card's three attachment slots (image, sound and document) are now reached through accessors on the card rather than as public data members. The attachment and save tests in this file still read and write the slots as plain fields, so they no longer build against the card class. They need to follow the new access style. Every check must stay the same: which streams get named, that a failed save leaves the file byte-for-byte unchanged, and how a damaged stream is handled. Without these tests, attachment handling across saves loses its coverage.

This test file uses a card's attachment slots in several places. The helper Named walks every card in a const CWallet and makes a small list of pointers to image, sound and document, so it can collect streamName from each attached slot. MakeAttachedWallet passes a new card's image and document into f.Attach. The other tests call RemoveStream on a slot, check IsAttached, read description, or give streamName to DamageStream. All of this reads the slots as public members, like card->image. The card class now hands the slots out through accessors, so each of these uses has to become a call.

The important part is what the accessors return. Named takes the address of each slot and reads it through a pointer to const CAttachment. f.Attach almost certainly takes a mutable slot and fills it. RemoveStream changes the slot in place. So the accessors have to return references, not copies. If they returned by value, taking the address would point at a temporary, and an attach would change a copy that is then thrown away. Named runs on const CCard pointers, so the card probably needs a const overload as well. I want to check that in the card's header before I rely on it. With references, the change is mechanical: add the call parentheses, and nothing else in the expressions changes.

I could have kept a thin public alias on the card so the tests would not need touching. I decided against that, because it brings back the direct field access the card is moving away from. The other test suites (sealed wallet, compaction, import, and card editing) are changing the same way, so it is better for all of them to use one style.

Behaviour must not change. The fault test still limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ while the save with a 300000-byte sound fails. It then checks that the file bytes match the earlier snapshot and that the sound slot is still attached. The step-injection test still deletes Passport, attaches a.wav to Plain, and expects the file to stay unchanged at each failing step. The damaged-stream test still expects the Passport image to be detached after saving, while its description stays "scan.jpg". It also expects exactly one named attachment to remain, and a backup file matching "b (backup *).kvx". The removal test still expects document().RemoveStream() on Policy to return 1, with no change on disk until OnFileSave.

These assertions check the new accessors without any extra test. Named is compared to the actual attachment streams in the file after the saves in the fault and damaged-stream tests. If an accessor gave back a copy, or the wrong slot, that comparison would fail. The IsAttached check after the failed save would also catch it. So the tests only need the syntax changes, and their expectations stay as they are.

Outside this file, I still need to look at the fixture's Attach signature, CardNamed, and any shared helpers that touch the slots, to make sure they build against the accessors. Production code that reads the slots, such as saving, importing and the card editor, is probably changing alongside this. That needs a check too, so the whole test target compiles.